Screen reader users miss much of what the app shows. Custom-drawn text labels, such as the download details captions and the quick look's release name, read as nothing. The found lists' group dot and marks column are silent. Hover tips are not announced. Lists with hidden headers read their columns as bare numbers or empty headings, and the Add-to-TV lists expose a column they never show. The debug log's scroll bars have no name. In the video information window, the support mail link is awkward to reach and use from the keyboard. Everything drawn or listed should read as what a sighted user sees.

The accessibility tests sweep each window with `Walk`. It flags interactive controls without a name, and pressable ones without an action. When it reaches a list, table or tree, it returns without looking inside. So it never checks how a list's columns are announced, and it treats scroll bars as uninteresting. Two things the app leans on heavily slip past the sweep. `KxLabel` paints its text itself, and the drawn-control accessibility factory only picks up `Canvas` and widgets with exposed parts. The list headings also go unchecked: a tree with a hidden header falls back to the toolkit's numbered labels, and the shared list model reports all of its columns whether or not their widths show them.

I want the generic sweep to catch these wherever they occur, not only where a targeted test happens to look. I am adding two rules to `Walk`. The first flags any `KxLabel` whose `kxText` is non-empty while its accessible name is empty. The second applies to lists: for every column the table interface reports, the child at that index must be a `ColumnHeader` whose trimmed name is neither empty nor an integer. If that child is not a column header, I record the name as "-" so the fault message still says which column failed. I am also adding `ScrollBar` to `Interactive`, so unnamed scroll bars now count as faults. That is why the about/debug test fills the log: 200 appends of a number repeated 80 times should make both scroll bars appear. The test then asserts that each one reads as `Loc::kWinDebugLog`. Afterwards it clears the log and turns logging off again, so later tests start clean.

The fixes in the other code determine what the targeted tests must pin down. `NameHiddenHeadings` gives every hidden heading the list's own accessible name. The hidden-headings test therefore compares each heading with the list's name, for the two preference lists and the language picker. `ApplyColumnWidths` now tells the model how many columns are shown. The Add-to-TV test reads the headings of `lbxFileDrop` and `lbxSubsFound` and expects exactly two each. Because of that, the existing `dropSelection` expectation drops from three columns to two.

The found-lists test runs on both the Download and Search pages against the Quoros harness. One subtitle is the best match, with hearing-impaired set; the other is ordinary, and each has its own sync group. Earlier tests may have left global state behind, so I reset `bGlbLangPrioDownload` and `kxTipsEnabled`, and on Download set the page's `iPrefHI` to 0. Row order is not guaranteed, so I find the best row by its release name. Column 1 should read "Sync group: 1" and "Sync group: 2". Column 3 is built from the marks help text, so it may or may not begin with a saved mark. I accept both forms, and require the other row's marks to be empty exactly when it carries no green mark.

The same test also covers several smaller pieces. After a click selects the row, the details captions must read as `StaticText` with their localized text; the "your video" caption is only checked on Download. A shown `KxMouseTip` must read as a `ToolTip` carrying its text, and a scope guard hides it even if an assertion fails. Space opens the quick look, whose `txtSubName` must eventually read "Release.9001". The test then closes it with Escape.

Finally, the mail link in `frmVideoDebugInfo` becomes a `TextLinkLabel`. Its test starts from the copy button and presses Tab, or Shift+Tab, at most four times until the link has focus. It asserts that the link's text is selected on arrival. Return must open a `mailto` address through the `DesktopOpen::fnOpenUrl` hook, which a scope guard restores. One more press in the same direction must move focus away, so the link is a single tab stop.